The picture-painting helpers in the skin-art code use one layout in some places and another in others. Some calls to PaintKeyed, PaintOpaque and OnTitleBar pack the size and background on the same line as the opening of the drawing lambda. Single-statement if bodies and loops sometimes have braces and sometimes do not. This makes the files harder to read and review, and it creates noise whenever one of them is touched. I want every painter routine laid out the same way, with no change to any pixel that is drawn.

Right now FilterButton, DoneMark and EngineMarker in this file each call PaintKeyed with the size, the key colour and the start of the lambda all on one line. The body then hangs off the lambda's opening brace. FilterButton also wraps its single hot-state Panel call in braces. The other painter files use the same packed style: CheckBox, DropArrow, the slider pieces, the toolbar Cell, KindPicture and PaintCaptionButton. A few of them brace one-line bodies, and so do the title-bar helpers TitleRow and OnTitleBar. The problem is only one of consistency. Nothing renders wrongly.

The convention I am settling on has two rules. First, when a call's last argument is a drawing lambda, the fixed arguments go on their own line and the lambda starts on the next line. Second, an if, else or for whose body is one statement drops its braces. A multi-statement body keeps its braces. That is why the hot branch in PaintCaptionButton and the early-return branch in CheckBox stay braced. I could instead keep the packed form and only strip the braces. But the lambda bodies are long, and the packed form puts the most important information, the picture size and background, on a crowded line that also opens the lambda. Splitting it out makes the dimensions easy to scan down a file.

This is purely a formatting pass, so the rule is to alter no tokens except braces and whitespace. Three things need care. Capture lists must stay exactly as they are: [=] in FilterButton, [colour] in EngineMarker, and [] in DoneMark. Every numeric literal must survive unchanged. And when braces come off, no dangling-else can appear. DropArrow's if/else and the toolbar Cell's if/else-if chain each have single-statement branches and no nesting, so removing the braces keeps the same binding. The same rewrite has to go across every sibling painter file in one sweep, so the code does not end up half converted. I should also check whether a formatter configuration enforces the old layout, because it would probably need a matching adjustment.

No behaviour changes, so a test does not need new assertions. Any existing image comparisons of the generated skin pictures, such as the filter button in both hot and filtering states, the done mark, the engine markers, check boxes, slider thumbs and caption buttons, should still match byte for byte. A clean build is the main check.